The Devices frame's table cannot tell a device that answered its settings read from one that never answered, or from one that has simply not been read yet while a discovery is still running. It also has no cheap way to know when the device table has changed, so it cannot refresh only when needed. The table should show "not responding" for silent devices, keep rows current as data arrives, and let the rows be sorted by column.

Today the header describes a Device record with address, loss of DMX, display, limits, DALI entries and a version, but nothing in it records whether the device ever answered. The setters write fields under the guard, and a reader can only take copies through dev_copy. To see whether anything changed, it would have to compare those copies field by field. The version text also comes only from dev_getVerStr, which takes a uid and looks up or claims the record. A table that formats a copy it already holds cannot use it for that.

I add an answered byte to Device and a dev_setAnswered call. When answered is true, it looks up or claims the record. When it is false, it marks only an existing record, so a silent device never takes a slot. I also add dev_generation, a counter that every setter, every clear, a claim and a real change of the answered mark bump. It starts at 1 and never reports 0, so a reader can use 0 to mean "never read". This is cheaper than a deep compare, and it works across threads.

Next I add dev_verText, which formats a copied record. dev_getVerStr should call it so the two texts cannot drift apart. Tests should check that a version outside 1..3 gives an empty string, that output is cut off at size, and that the generation rises on each setter but not on a redundant answered mark.